The "about" dialog shows which data directory the program is using. It does not tell the user when the parametr.txt there no longer matches the copy shipped with the program. It should say so, so that a user or support person can see that the settings file was edited by hand.

Right now the frmZelko constructor builds the `where` text from `widgets::AppDirectory()` with native separators. It then appends one line for each entry in `kod::SkippedDrives`. Nothing in it compares the data directory's parametr.txt with the bundled one. When parameters behave oddly, that difference is the first thing I'd want to see. I'll use a `kod::CatalogueDiffers(AppDirectory(), BundleDirectory())` check, which probably needs a look or an addition in core/Kod. If it reports a difference, I append one Polish line before the skipped-drive notes. The comparison belongs in core and not in the dialog, so it can be tested without widgets. The include for core/AppDirectory.h also has to be added here.

There are edge cases to settle. When the data directory is the bundle directory itself, the check should report no difference. A missing parametr.txt on either side should probably not be reported as a user edit. Tests should cover three cases: identical files give no note, a changed file gives the note, and the note comes before the CD-ROM lines.